When vnrun is run with --headless and gets a termination signal such as SIGTERM, it does not end the way a windowed run does. A windowed run ends promptly with a zero status, reports that frames were presented, and writes the game's settings file. A headless run should behave the same on a signal, so that scripts and test harnesses can stop it cleanly.

The existing signal tests in this file all involve a window. Whatever is open there, whether the settings dialog, a question over it, the start-up menu or nothing, a SIGTERM makes vnrun exit with status 0, print its "presented" line and save config.txt with an FPSLimit entry. In a windowed run the signal probably reaches the main loop through the window system's event path. A headless run has no window and so no such path. The headless loop probably never sees the signal, or the default disposition kills the process without the normal shutdown. The fix is for the headless run to record the signal itself, most likely with a handler that sets a flag the headless loop checks, and then leave through the same shutdown code a windowed run uses. Building a separate headless exit path would risk the settings save or the status line drifting from the windowed one, so I want the shared path.

The new test builds a game, starts vnrun with --headless and waits for "game folder" on stderr. It then sleeps a second so the loop is running before it sends SIGTERM. It checks four things: exit status 0, exit within one second of the signal, "presented" on stderr, and FPSLimit= in the game's GameData/System/config.txt. The one-second bound makes sure the flag is checked often and not only after some long wait.